The per-frequency step routine, templated on the number of harmonics, is one long function that does two separate summation passes over the series and then both solves. One pass builds the normal equations of the linear fit at f. The other builds the derivative row, right-hand side and χ² from the residuals of that fit. Because both passes share one body and one set of local names, it is hard to read, profile or reason about each pass alone. I want the passes cleanly separated, with the numerical results and the failure behaviour left exactly as they are today.

Today stepAt<Harmonics> does everything in one body. First it walks the groups of Lanes points, builds the angles, sines and cosines, and fills `rows` with the constant, cos and sin of each harmonic per lane. It accumulates the lower triangle of the linear normal matrix and its right-hand side, reduces them with laneTotal into `a` and `b`, copies that block into `full`, and solves. Then it walks the groups again using the stored rows and the amplitudes. From those it sums the residual right-hand side, the last row of `full` (the frequency derivative against each column) and χ². Last it computes the variance from inverseDiagonal and solves the full system for the shift.

Nothing is wrong with the numbers. The trouble is that two independent loops share one scope, with locals like `rhs`, `last`, `total`, `chi2` and `rowSize` all alive together. That makes each pass hard to look at alone, to read in a profile, or to change without touching the other. I will split the first pass into linearSums, which takes f, middle and rows and fills an SolveMatrix and SolveVector passed by reference. The second pass becomes frequencySums, which takes the rows and the solved amplitudes, fills the last row of `full` and a right-hand side, and returns the reduced χ² as a double. stepAt stays as the coordinator: it declares `a`, `b`, `full` and the right-hand side, does the triangle copy, both solves, the dof check and the Step assembly.

I could split at other points. I could move the copy of `a` into `full` inside linearSums, but the copy has to happen before solveSymmetric overwrites `a`. It reads more clearly next to that solve in stepAt, so it stays there. Returning the sums in a struct is another option, but out-parameters match how the solver already works on SolveMatrix/SolveVector in place and avoid extra copies. Both helpers keep [[gnu::always_inline]] and the compile-time Harmonics, so the loops still unroll and the generated code should be essentially the same. I also drop the constexpr alias `harmonics` in favour of Harmonics directly, and compute the row stride as linear * Lanes in place of rowSize. The lane accumulator in the second pass gets renamed to `right`, so the out-parameter can be called `rhs`.

Ordering has to be kept. solveSymmetric on the linear system still returns an empty Step before the second pass runs. The dof check still comes after the sums, as it does now, so a series with too few points still returns {} at the same place. The variance still uses `full` before the final solve overwrites it. The amplitudes are now `b` itself after the solve, not a copy, which is fine because frequencySums takes them by const reference and nothing else touches `b` afterwards. Both helpers recompute `groups` from s.size() the same way, so the tail group handling in groupAt is unchanged.

Beyond this function, any other callers or explicit instantiations of stepAt should be checked. The signature stays the same, so they probably need nothing. The comment block above also needs to describe the two passes separately.

A test should pin down that the shift, the variance and the ok flag are bit-for-bit the same as before for a few harmonic counts and series lengths. That includes a length that is not a multiple of Lanes, a series where dof is not positive, and a degenerate series where the linear solve fails.